TextStream gathers all of its output in memory, converting each newline to a carriage return plus newline, before anything reaches its destination. Large outputs therefore sit whole in memory. Output should be able to go straight to an open file, in the same line-ending form, with write failures reported.

Today put appends every character to m_bytes and puts '\r' before each '\n'. The whole output exists only as that string until someone writes it out. I want a stream bound to a file descriptor (m_fd >= 0) to hand its bytes to that descriptor as it goes. The line-ending translation must stay exactly the same. A write call per character would cost too much, so put feeds a small held buffer, m_piece with m_held bytes, through putPiece, and flush empties it. The in-memory path stays as it is when there is no descriptor.

In flush, write may take only part of the buffer, so I loop until everything held is written. EINTR just retries. A negative result, or zero, sets m_failed, so the loop cannot spin forever. Once failed, later flushes drop their data and return false. m_held is cleared in every case. Since the buffer is filled one character at a time, a "\r\n" pair can split across two flushes harmlessly.

The header needs the descriptor, the buffer, m_failed and putPiece, which flushes when the buffer is full. It also needs a way to bind a descriptor. Callers must flush at the end, and I still need to check that print goes through put. Tests should cover CRLF translation across a buffer boundary, partial writes, and a failing descriptor making flush return false.